The comment about the deflate level at which rewritten zip entries are written claims level 6 is used. On libzip 1.7.3, as shipped in Debian 12, entries come out at level 9 regardless, and the entry header reports "maximum". The comment should say so, so nobody is surprised or goes chasing a bug in our code.

In ZipPackage::write, each replaced entry has its compression set through zip_set_file_compression. The method comes from writeMethod. The level passed is 6 when the method is ZIP_CM_DEFLATE and 0 otherwise, and the comment explains that choice by pointing to zip(1) and the cost of level 9. That is what we ask for, but on libzip 1.7.3 the requested level is not honoured: it deflates at 9, and the entry's flags read "maximum". Later releases keep the level we pass. Someone inspecting an archive made on Debian 12 would reasonably assume our code is wrong.

I am not working around it here. Forcing a different level or deflating ourselves would add complexity for a size difference the comment already calls small, and the output is still valid. So I only extend the comment. Any test that checks the compression level or flags of written entries probably needs to tolerate the older library, or check just the method.